When a scenario run completes, the command reports success even if the water or substance bookkeeping has drifted far enough that the numbers cannot be trusted. Nothing records the year-by-year balances at a groundwater target depth, and the summary has no endpoint evaluation. I want three things. Runs whose numbers are unsafe should end with their own exit status, distinct from a failure. An annual balance table should be written beside the other result tables and listed among the output files. The chosen target depth should reach the run, and the endpoint options should reach the summary.

Today `command_exit_status` treats a completed run as `exit_status_of(run.status())`, so a completed scenario always exits with the ok status no matter how well its balances closed. `run_classic` does the same through `exit_status_of(run_to_end(run))` and `exit_status_of(run.status())`. The engine now keeps diagnostics and annual balances in the run record. Once it does, a status alone no longer says enough. The exit code has to look at `run.record().numerically_unsafe()`. That is why `exit_status_of` now takes the `Run` itself. In the scenario command I return `exit_status::unsafe` for that case and `exit_status::ok` otherwise. In the classic path I call `run_to_end` for its effect and then pass the run to `exit_status_of`. Stopped, failed and fault cases stay as they were.

The annual table needs a writer, and the natural place is `close_exports`. That is where the CSV tables are closed, and any `RunFailure` is already turned into a message and a run-failed status if nothing worse was set. I widen it to take the run and the output directory. After `tables.close()` it calls `exports::write_annual_table` with `directory / annual_table_name`, `run.record().annual` and the substance count from the diagnostics. Because the call sits inside the same try, a table that cannot be written fails the run the same way a CSV table does. I do not add a second error path. The classic path passes an empty path, matching how it builds `CsvExports` in the working directory.

`written_files` has to list the new table so the summary's output file list is complete. I put it after the CSV names and before the summary, which keeps the fixed order readable. The existence check already in that function covers cases where the table was never written.

The scenario setup has to carry `options.endpoint.target_depth` into `RunSetup::target_depth`. The engine uses it to pick the target face. When it is unset, the engine falls back to 1 m or the lower face. A depth outside the column is rejected like an unusable override, so that case probably still maps to the usage-error status elsewhere in this command. That path is worth checking. The summary context also gets `.endpoint = options.endpoint` so the endpoint section can report the limit and depths.

Separately, `quoted` currently builds its string as `"'" + path.string() + "'"`. g++ 12 emits a false `-Wrestrict` warning on that front insertion when the library is built with link-time optimisation. I rewrite it to append piece by piece and leave a short comment so nobody "simplifies" it back. The behaviour is identical.

Tests should pin down several things. A completed run with unsafe numbers exits with the unsafe status in both the scenario command and `exit_status_of`. A clean run still exits ok. The annual table appears in the output directory and in the summary's file list. An unwritable annual table turns an ok run into run-failed while keeping a worse status. The existing engine test already compares `exit_status_of(run)` against expected codes, and that should cover the stopped and failed cases unchanged.